When a message copy is stored in a mailbox folder, it is given its final name by rename. A rename silently replaces any file already holding that name, such as an earlier file or a returned notice with the same id. Existing mail can be lost. Taken names must be kept, and the new file must go under the next free name.

Today the committer writes each copy to a ".dat.tmp" file, syncs it, and then renames it onto its final name in in/. The journal records this step as "rename temp -> name". A rename replaces whatever file already has that name. So if the sender's mailbox already holds a file for that id, for example a returned notice, that file is quietly lost. I want the name to be taken with link instead, which fails rather than replacing a file, and on that failure the copy tries the next free name. The queued spool file in out/ can keep its rename, because nothing else should live there.

The fault test here locates the copy's naming step in the journal by its "rename ... .dat.tmp" prefix, so it has to look for "link" instead. The test in the other file probably also slices the temp path off at offset 7, which is the length of "rename "; with the "link " prefix that offset becomes 5. The ordering claims should still hold: the spool sync comes before the link, the link before the last sync of in/, and the in/ sync before the queue rename.